Opening RAR or CBR archives through the archive factory doesn't work today. The factory already recognizes the "rar" kind and its extensions, but it has nothing that can actually open them. Users want .rar and .cbr files, such as comic book archives, to open the same way zip files already do.

The engines table in the factory maps each ArchiveKind to a name, a list of extensions, and a constructor. Only Zip has a real constructor, make<UZipArchive>. The Rar row has the right name and the extensions "rar" and "cbr", but its constructor is nullptr, so the factory probably has nothing to build for that kind and either skips it or fails. A RAR-backed archive class exists, or is being added, in Archive/URarArchive.h. The smallest fix is to include that header and put make<URarArchive> in the Rar row. That keeps the table-driven design and the try-order comment as they are, rather than special-casing RAR somewhere else.

I still need to check that URarArchive has the constructor signature the make template expects, and that the build links whatever RAR library it uses. Tests should open a .rar and a .cbr file, list their entries, and read one back. A zip file should still be picked up by the Zip row first, since that row comes earlier in the try order.